Computing a measurement's formulas is slower than it should be. Every sample of the transient is wrapped in its own heap-allocated number object before any formula runs, even though most formulas only read the values through max, maxi, integral and average. We want the series to be able to hold samples as plain numbers and to make an object only when an expression takes a single element, such as F{t}. The results must be the same for either storage, a write through F{t} must still show in later curve functions, and the series' type name must stay "map[double]".

Today `TMapVar` keeps each element as a `TEntry` of a time and a `TNumerixVar*` holding one reference. `TCompiledFormulas::compute` fills F by calling `add` with a fresh `TDoubleVar` for every sample. The curve functions in the library reach values through a local `numberOf` helper that calls `asDouble()` on the element. So a transient with many samples costs one allocation per sample, plus the release in the destructor, and most of that work serves readers that only want a double.

My plan is to give `TEntry` a `double number` beside the pointer, make the pointer mutable, and let it be null while the element is still a plain number. `addNumber` appends without allocating. `add` and `addNumber` share one `insert`, so the ordering rule and the "time is exist" error live in one place. `byIndex` creates the object on first use, caches it in the entry and keeps sharing it, so F{20} = 7 writes into the series itself. That is why `numberOf` must prefer the object once it exists. It moves onto `TMapVar` as a static member and the library's own helpers are removed. The alternative would be a second series type for numbers only, but that would split every look-up and every caller of `TMapVar`, and lazy objects inside the same type keep the interface as it is.

A null value needs care in three places. The destructor must skip it. `typeName` must report "double" for a plain first entry. `clone` must copy either kind as it is. `elementAt` becomes `entryAt`, returning the entry, and `numberAt` builds on it. The entries are changed through a const reference, which is why the pointer is mutable. An element that was assigned a non-number after being taken out still gives nullopt, as before. In compute I also want to format the log text only when `ko::logIsOpen()`, since `fixedText` is wasted work otherwise.

For tests, I will turn `NumerixSeriesTest` into a test parameterized on a bool and give `LibraryEngine::setSeries` an optional flag for plain numbers. Every existing case then runs on both storages, including the G series in the integral test. The shared-sample test should also check that `average` and `maxi` see the written 7: the average over 0 to 30 becomes 15/4 and the window maximum moves to 20. It should also check that the type name stays "map[double]" after an element has been taken out.